Recovered SQLite databases come out the wrong length. The database header records its page size and page count, and that product is the true file size. When the count is trustworthy, the carver should report exactly that length. When the header cannot vouch for it, the carver should keep today's behaviour. Getting this right avoids truncated databases and stops unrelated bytes from being glued onto their ends.

Today a SQLite header probably gets no length of its own. The carve likely runs until the next recognised file starts. In my test layout that is a GIF header at sector 30, so the fallback comes out to 30 * kSectorBytes. The header already has what I need. The big-endian page size sits at offset 16, and the stored value 1 means 65,536. The in-header page count sits at offset 28. The count is only reliable when the "version-valid-for" number at offset 92 equals the file change counter at offset 24. Older writers bumped the counter without updating the count. I use that comparison instead of trusting the count whenever it is non-zero, because a stale count would silently cut a database short.

The test should pin five cases. A 4096-byte page with 3 pages gives 3 * 4096. Page size 1 with 2 pages gives 2 * 65536. Counters of 8 and 7 disagree, so it falls back. A page count of 0 falls back. A page size of 0x0300 is not a power of two, so it falls back. I fill the rest of the header with plausible values: format versions, reserved byte and payload fractions 64/32/32. That way the case fails only on the fields under test, not because the signature check rejects the sector. Every fallback case must land on the same 30-sector length, which shows the old path is untouched. The new check needs at least the first 96 bytes of the sector, which is well within one sector.